The web canvas carries its own copy of the Bresenham line stepping, separate from the platform's rasterising code, so the two can drift apart and web lines may stop matching desktop ones. Thin lines on the web canvas should be traced by the shared rasteriser, with the same pixels drawn as now.

Today `LineaFina` runs its own Bresenham loop. It takes `dx` as the absolute horizontal span, `dy` as the negated absolute vertical span, and a step sign on each axis. It paints `s.Punto` at each position and stops as soon as it reaches `(x1, y1)`. The endpoint itself is never painted, so joined lines don't paint a shared corner twice, and a zero-length line paints nothing. That loop repeats what the platform rasteriser already does. I'd rather have `LineaFina` hand each visited point to that shared walker through a small lambda than keep a second copy in sync. The `<cstdlib>` include exists only for `std::abs`, so it goes.

The main risk is semantics. I still need to check that the shared walker also leaves out the last pixel, treats `x0 == x1 && y0 == y1` as empty, and visits pixels in the same order with the same tie-breaking when `2*error` equals `dy` or `dx`. Otherwise corners get painted twice, or diagonal lines shift by one pixel. A test should pin down the exact point sequence for these cases: horizontal and vertical lines, a 45° line, shallow and steep lines, reversed direction, a zero-length line, and a closed polyline where no corner is painted twice. In the same spirit, I'm probably also moving the whole-file reader that the glyph font loader uses out of the image bank and into the binary-reading helpers, and updating the callers that include it.